The main window and the Credits, New Map and Tile forms are supposed to keep a fixed outer size, frame included. Today the client size is worked out only once, when a window is shown. If the window system reports or changes the decorations later, the windows end up the wrong size. Each window should keep its intended outer size for as long as it exists.

SetOuterSize subtracts the decorations (frameGeometry minus geometry) from the wanted outer size once and calls setFixedSize. Because the frame size is only known after the window is mapped, each form overrides showEvent to call it again. TMainForm also keeps an outerSize_ member for this, which ApplyScreenLayout updates. That is still a single snapshot. A frame that arrives or changes after Show is never taken into account. The per-form overrides are also duplicated across TCreditsForm, TNewMapForm, TTileForm and TMainForm.

I plan to move the responsibility into SetOuterSize. It will attach one helper, an event-filter child of the window found by object name, which remembers the outer size and recomputes on Show, Move and Resize. Once that exists, every showEvent override, its declaration and outerSize_ can go, and ApplyScreenLayout can pass the QSize directly. The helper must call setFixedSize only when the minimum or maximum actually differs, so that the Resize it triggers does not loop. Calling SetOuterSize twice must reuse the same helper. A test should check that the outer size holds after a frame change and after a layout switch. Separately, I am replacing the implicit [=] captures in the Run lambdas with explicit [this, n] and [this, handler] captures.